The star fuzz target repeats a loop that every figure fuzzer has. It loads the document with each decimal separator, builds the figure, checks it, and swallows refused input. The other fuzzers probably copy the same loop. I want that loop to live in one place, so the fuzz targets share one rule for which inputs may be refused and only state their own checks.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and loops over '.' and ','. For each separator it loads a SettingsModel with fuzz::LoadFuzzDocument and calls BuildFigure on model.values. Then it runs CheckFigure and CheckDocument on the SVG and catches EPolygravError. That catch stands for a documented set of refusals: an empty or held-back count or radius, a value out of range, a fillet that does not fit, an offset that leaves nothing. Every figure fuzzer that repeats this loop can drift from the others, for example by catching a different type. So I am moving the loop into a shared helper in the fuzz namespace. It takes the bytes and a callback that receives the figure, the TStarSettings and the separator. This target's callback keeps only CheckFigure and CheckDocument(SvgDocumentOf(figure)).

The helper must keep the same separators, the same catch of EPolygravError, and the same rule that the checks run only on a figure that was built. The helper has to be generic, or at least typed to TStarSettings for this caller. Whether it is a template over the figure kind still needs a look against the other fuzz targets, which should move over too. Running the existing corpus should show that behaviour has not changed.